Today every date picker and range picker opens with the keyboard on the day grid. Someone who already knows the date has to Tab into the text field before typing it. A date that cannot exist, such as 31.02.2026 or a 13th month, gets no clear answer saying why. Pickers should open ready for a typed day, with the shown day selected so typing replaces it. An impossible day should be refused with an explanation in Turkish. In the range panel, which has no "Uygula" row, pressing Return in the empty field should confirm the chosen range. This speeds up keyboard entry of dates.

Right now `focusDays()` is the only entry point the hosts use. The single-date picker, the range route and the compact filter popup all call it when they open, so the arrows work at once but typing does not. In `parseTypedDate`, a match of the dotted or eight-digit pattern still builds a `QDate`, and that date can be invalid. `typedChanged()` then just clears the error. A well-formed but impossible day like 29.02.2027 therefore looks the same as a half-typed one.

I'll pull the regex matching out into a shared helper so the parser and a new `impossibleTypedDate` read the same day, month and year. The message writes the day back in zero-padded form and names the reason. If the month is outside 01–12 it says the month range. If the year gives no valid first of the month it says only that the day does not exist. If the day falls outside the month's length it names the month via `turkishMonthYear` and its day count. Text that is not yet whole returns empty, so nothing nags while the user is still typing. I'll add `focusDateField()`, which gives the keyboard to the field with its text selected, and switch all three hosts to it.

Return in an empty field should confirm, and the header promises that. I'll add a `typing_` flag so the class knows the field holds typed input rather than the chosen day. I'll add `setOnConfirm`, which the range route wires to `save()`. The year spin box's padding also needs adjusting so the focus edge does not shift its width.

A test should check several things. Focus and selection on open. Each refusal's exact text: 31.02, 29022027, month 13, day 00, a short year, and an out-of-bounds day. The picker stays open with focus in the field after a refusal. A valid day clears the error and is reported. Two typed days followed by Return in the empty field apply a range.